When per-message compression is negotiated, the WebSocket adapter deflates every outgoing message. That includes encrypted and media streams that never shrink, so both ends spend CPU on compressing and inflating for no gain. Compression should back off on incompressible traffic and resume once messages compress again.

Today the send loop in BasicWSAdapter sends the deflated form whenever compressed_ is set and deflater_.Compress succeeds. It never asks whether the result is actually smaller by a useful amount. A tunnel mostly carries encrypted or media bytes, so nearly every compression is wasted work for us and adds inflating cost on the receiver. A fixed size threshold would not help, because compressibility depends on the content, not the length. So I learn from recent outcomes instead. A gate first decides whether to try a message at all. After a try, it keeps the compressed form only when that form saves more than one part in 32 of the size; a smaller saving costs the receiver more to inflate than it saves.

Each failure pauses tries for a number of bytes that doubles from 64 KiB up to 8 MiB. A success resets the pause. The gate lives next to deflater_ under the write lock, so it needs no locking of its own. The ShouldTry, Compress, Keep chain short-circuits, so a skipped message is sent raw, and a rejected message is sent raw too. Tests should pin the 1/32 rule, the doubling of the pause, the 8 MiB cap, and the return to 64 KiB after a message shrinks.